The Effect Source and Fine Tune tabs in the main window are still empty placeholders. Each shows only a title and a line of description. Users cannot pick the source bitmap or its colour key, or adjust an effect's placement and tuning. Both tabs need real editing pages, each with a live effect preview, so these settings can be edited from the tabs.

At present CMainWindow::CreatePages builds the second and fourth tabs as generic CTitledPage instances. It passes each one a title and a one-line blurb, so those tabs do nothing. The real pages now exist as their own classes. CEffectSourcePage takes the host, the user prompts and the parent, because it browses for a bitmap and needs to prompt. CFineTunePage takes only the host and the parent. Both derive from CPreviewPage and each holds a CPreviewPane. The smallest correct step is to construct these in the same tab slots so that tab order stays unchanged. I pass prompts_ to the source page the same way CWorkspacePage and CPublishPage already receive it.

After the swap this file no longer uses TitledPage.h, so I replace that include with the two new headers. Other code may still use CTitledPage, and that needs a look before deleting the class. A test should check that there are still five tabs in order (Select Effect, Effect Source, Workspace, Fine Tune, Publish). It should also check that the Effect Source and Fine Tune tabs now show their controls and a preview instead of the placeholder text.